Every control (the small boxes, the graphic view, the terminal, the button) repeats the same setup: find the current container, complain if there is none, format and split the option string, set up geometry against the parent's size, read the common font, focus, greyed and colour options, apply a preferred size when none is given, and register a region with the host. The copies have drifted: label handling, option offsets and the no-host case all differ. I want one shared path for this so every control parses its common options and registers with its host the same way.

Right now vqminor_begin does everything by hand. It looks up vqcontainer_current(), prints "who: no container" and fails when there is no host or no pixmap, and copies the handler, object and pixmap. It then formats the caller's text into o->text, splits it into o->tokens and falls back to a static empty list if splitting fails. If the box is labelled, the first token becomes b->label and is consumed. Finally it resets the geometry with the surface's width and height and reads geometry, font, focus, greyed, background and text colour. vqminor_finish fills in the preferred width and height when xsvalue or ysvalue is not positive, computes the geometry, copies x, y, width and height, and builds a vqregion_request. It splits that pointer into two ints and sends VQCMD_ADDREGION. The graphic view, the terminal and the button each have their own copy of this sequence.

The need is duplication that has started to diverge, not a single bug. The terminal treats a missing host as acceptable and invents a parent side, while the minor box and the view refuse. The button reads its options from index 1 after taking list[0] as a label, while the minor box consumes the label token and reads from index 0. So I want one options object that opens the string against the current host, with a flag saying whether a host is needed or optional. It should read the seven common options into caller-supplied pointers, with nullptr meaning "this control has no such field", and place the control at a preferred size. For the minor box that means VQOPTIONS_HOST_NEEDED, vqoptions_label for labelled boxes, and no border or transparent colour. Region registration goes through one helper, vqregion_ask, that takes the request by value and hides the pointer splitting. The terminal and view can then use the same helper.

I could instead keep vqminor_options and just extract the region call, but that leaves the tokenising and geometry code copied in four places. I could also make the minor box the base for the others, but the terminal and view need extra fields and keyword parsing of their own. A plain options struct that exposes tokens and geometry lets each control read its own keywords afterwards.

There are edge cases to keep. Null formats and failed splits must still give an empty token list instead of a crash. The label must still be taken out before the keyword options are read. The preferred size must still apply only when no size was given. One thing does not carry over: vqminor_begin used to record o->text_color_given, and callers that chose colours based on whether a text colour was given need a look. The shared options probably have to report this some other way. The third argument to vqoptions_place, which I pass as 0, has to be checked against what it means for the other controls. The prototype change from vqminor_options to vqoptions affects every minor control that calls begin and finish.

Tests should pin down several things. Creating a box with no current container fails and prints the who name. A labelled box takes its first token as the label and does not treat it as an option. Omitting a size gives exactly the preferred width and height. Font, greyed, background and text colour options still land in the box. The registered region carries mouse and hover flags, and is focusable unless focus is switched off.